The port-list test file does not match the project's formatting style. In the first test, the expected port names are packed several to a line. In the second, a trailing comment in the choice table is padded with extra spaces. A formatting check or a reformat run therefore flags or rewrites this file. The file should follow the house style, and the test behaviour should stay exactly as it is.

The test FixedPortsFirstThenUsbAdaptersThenTheRest builds its expected vector with the eight strings squeezed onto two lines. The "COM1" through "COM4" entries share a line with the ttyACM0 and ttyUSB1 descriptions. The initializer ends in a trailing comma, and the formatter probably takes that as a signal to put one element per line. Running it would reflow the list. In ChoiceFollowsTheSelectionOrTheTypedText, the "typed over a selection" comment is aligned with several spaces, but the formatter probably wants a single space before a trailing comment. Both spots are whitespace-only differences from what the tool produces, and they are why a format check flags the file.

I keep this to layout. I put each expected string on its own line, in the same order, and I collapse the comment padding to one space. I could instead drop the trailing comma to keep the compact form, but that fights the formatter and changes intent for no gain. Nothing semantic moves: the expected order, the items[5].device check, and the table rows stay identical. The existing assertions already pin the behaviour, so no new test is needed. Any other files touched by the same formatting pass still need a look.